The items test fixture still sets the platform connection (host, API key) through the station settings and resets the in-flight flag through the station state. The request code now keeps all of this on the platform client, so the fixture must configure that client.

At the moment ItemsFixture::start writes "localhost" to stationSettings().servername and writes the restaurant's api_key, read from the dev platform's state, to stationSettings().apiKey. It then clears stationState().apiBusy. ItemsFixture::clear also resets stationState().apiBusy. The other fixtures, the catalogue tests, Promocao and Gerenciar are all moving to platformClient(), which has host, apiKey and busy on it. So the old station fields will probably no longer be read by the request code. If I leave this fixture alone, its tests would likely send requests with the wrong host or key, or see a stale busy flag.

I'll follow the same pattern as PlatformFixture and PromoFixture. I include platform/platformclient.h, drop the app/stationstate.h include, and set host, apiKey and busy on platformClient(). The key still comes from the seeded restaurant object and not from demoApiKey(), because this fixture seeds its own data. I'll keep the stationsettings include for now; whether anything here still needs it is worth checking. A test should confirm that after start() requests reach the platform with the seeded key, and that clear() leaves busy false.